The editing commands read a position or length given as a bare number, such as "--to 6000" or "--duration 100", as a count of frames. A trailing "s" marks seconds. People expect "--from 1 --length 0.25" to mean seconds, so plain numbers quietly pick the wrong spot in the file. The fix is to flip the convention. A bare number or a clock time like 0:00.5 should be a time, and an exact frame count should take a trailing "s" for samples, as in "6000s". A malformed value should be reported as not being a time.

Today a position argument has three forms. A bare integer is a frame count, a number with an "s" suffix is seconds, and a clock form like 0:00.5 is a time. A malformed value such as "1:xx" is rejected with exit status 2 and a message saying it is "not a frame count or time". The command tests use all three forms: "--duration 2s" for two seconds, "--to 6000" for frame 6000, and "--from 1s --length 0.25s" for seconds.

The trouble is that the cheapest thing to type, a plain number, means the least intuitive unit. Someone who writes "--from 1" almost certainly means one second, not the second frame. At 8000 Hz that is 7999 frames away from what they asked for, and nothing warns them. I want a plain number, including a decimal like 0.25, to mean seconds, just as the clock form already does. I want frames to stay available but be asked for explicitly, with "s" standing for samples.

I considered a separate suffix for frames and keeping "s" for seconds. That leaves a bare number ambiguous or forces a rule for it anyway, and it keeps two ways to write seconds. Reusing "s" for samples leaves exactly one way to write each unit. The cost is that old scripts using "2s" will now mean two frames rather than two seconds, and they will not fail. That is a real behaviour change, and the help text and any documentation of these options probably need updating alongside the parser so it is stated plainly. Since a malformed value can no longer be a frame count without the suffix, the error wording should become "... is not a time".

Edge cases follow from this. A frame count with a fractional part, like "0.5s", probably should be refused rather than rounded. A bare "0" is zero seconds and so still frame zero, so "--from 0" is unaffected. Times that do not land on a frame boundary need the same rounding as before. In the dehiss test, "--from 0.05 --to 0.15" at 44100 Hz must still give 4410 frames. In the command test, "--from 0:00.5" at 8000 Hz must still land on frame 4000. The "--to" value stays the first frame kept, so the test comment about mixing times and frames still holds.

Every test that passes numbers needs rewriting in the new convention so that it still asks for the same frames. In the command test, the two-second generate becomes "--duration 2", and 100 frames becomes "--duration 100s". The delete becomes "--to 6000s", the extract "--from 1 --length 0.25", the crossfade "--length 100s", and the mix "--offset 15000s". In the failure table every frame value gains an "s", so that "past the end", "does not fit" and "empty" still come from the same frame arithmetic against the 100-frame file. In the DSP test, the dehiss range drops its "s" suffixes. Other tests or scripts that pass positions still need a look.

The tests should pin down that bare integers, decimals and clock times all land on the frames that one second, a quarter second and half a second imply at 8000 Hz. They should check that "Ns" reaches exactly frame N, with the same results as before: 16000 frames, the 4000..6000 gap, 2000 extracted frames, the crossfade length and 17000 mixed frames. They should also check that "1:xx" still exits with status 2 and the new "is not a time" message.